Large blobs read from the database, such as PNGs of big pictures, still fault part of their memory in 4 KiB pages. Advising huge pages on an ordinary allocation leaves out each end's partial 2 MiB page. Up to 4 MB of a picture then goes through slow small-page faults. The whole buffer should be backed by huge pages where the kernel allows it.

Today readBlobInPlace makes a QByteArray of the blob's size with Qt::Uninitialized. It then calls adviseHugePages on its data before sqlite3_blob_read fills it. The advice can only cover whole 2 MiB pages inside the block. Wherever the allocator places the block, the start and end fall short of a page boundary, and those parts are faulted in small pages. The PNG encoder has the same pattern: it resizes png to room and then advises. So I want one helper that makes a QByteArray whose block is a whole number of 2 MiB pages long, which the kernel then places on a 2 MiB boundary. Both call sites should use it instead of advising afterwards.

The helper has to keep the existing failure signal: an empty array when memory runs out. That way the size check before reading still returns "out of memory". Size zero must give an empty array, because an empty blob is a value, not NULL. A test should fill the array and check that the kernel's huge page count grows by at least the array's size. It should cover an odd size, exact multiples of 2 MiB, and one byte over a page. It should skip under the address sanitizer and when transparent huge pages are set to never.